The version-record encrypt/decrypt helper takes a prompt object and a one-letter "E"/"D" string, and it reports failures by showing a message and returning false. Callers that are not interactive, such as demo-data generation and tests, have to invent a fake prompt and then scrape its messages back out. The helper should report failures as ordinary errors and take an explicit direction, so that each caller decides how to present a failure.

Right now `cryptFileByMode` accepts an `Interaction&` and a mode string. It validates the string case-insensitively, catches every `std::exception` except `StoppedByUser` and `SilentAbort`, shows `e.what()` through the UI and returns false. I want the crypt layer to throw and take a typed `CryptMode`. That removes the invalid-mode branch and its "需定義加解密方式" message entirely. I could keep a bool-returning wrapper, but then non-interactive callers would keep their message-collecting shims, which is the clumsiness I'm trying to remove.

The catching moves out to the callers. In the CLI `runVersionFile`, I wrap the call, rethrow `StoppedByUser` and `SilentAbort` untouched, and for any other `std::exception` I show `e.what()` through the `StderrInteraction` viewed as an `Interaction`, so it keeps its default caption, then return `kExitFailure`. `readVersionInfo` needs the same pattern. Demo data can just remove the half-written file and rethrow. The tests switch to `EXPECT_NO_THROW`/`ASSERT_NO_THROW`. A test should pin down that a failing decrypt still prints the error to stderr and exits with failure.